The upload side of the transfer client tracks its progress with three separate flags: busy, streaming and awaiting a result. They can disagree, and every failure path has to remember to clear "busy" by hand. Other threads read "busy", and a missed reset leaves the client looking busy for good. I want an upload to be in exactly one clear step at any moment. The busy report and the disconnect, time-out, refusal and failure handling must all agree with that step, and what callers see must not change.

Today an upload is described by `busy_` (a `std::atomic<bool>` that `isBusy()` hands to other threads), `streaming_` and `awaitingResult_`. `uploadCurrentEntry` sets all three. `announceFile` sets `busy_` again, `sendFileChunks` sets `streaming_`, and `endUpload` turns streaming into awaiting a result and clears `busy_`. Almost every exit then clears `busy_` on its own: the unreadable-file path, the refusal in `onFileInfoAnswer`, both endings in `onUploadResult`, and even `stopDownloadFile` after `abortTransfer`. `abortTransfer` itself clears `streaming_` and `awaitingResult_` but not `busy_`. The disconnect handler does its own mix of the three.

The root problem is that these flags only make sense together. Some combinations never should happen, such as busy and awaiting a result at once, or streaming while not busy, yet nothing stops them. Whether `isBusy()` tells the truth depends on each caller remembering one more assignment. I'd rather have the combinations that cannot happen be impossible to write down.

So I'll fold the three flags into one private enum: Idle, Announced, Streaming, AwaitingResult. It is held in a `std::atomic`, because `isBusy()` is still read from other threads. `isBusy()` moves out of line and means "Announced or Streaming", which is exactly when the old `busy_` was true. `busy_` was already false while awaiting the result, so callers see the same thing, and `uploadRunning()` becomes `isBusy() || connecting_`. Each transition becomes a single store. `abortTransfer` resets the step to Idle, so the extra resets in the error paths and in `stopDownloadFile` go away. I load the atomic once into a local wherever I test it more than once, so the two tests cannot see different values. I'll also drop the stale "read by callers in other threads" comment that sits wrongly on `reportedBytes_`.

Disconnect handling moves into a new `uploadLost()` that `onSocketDisconnected` calls, and it keeps the old behaviour. A file awaiting its result just goes back to Idle, as `awaitingResult_ = false` did. A file being streamed fails: the step goes to Idle, the file closes and "上传失败！" is logged. A file that is only announced is left alone, so the wait timer's time-out reports it through `abortTransfer`, as it does today when `busy_` stays set.

A yes from `onFileInfoAnswer` now starts streaming only when the step is Announced and the file is open. A late or repeated yes during Streaming or AwaitingResult is ignored, which covers the old `if (streaming_) return`. The old "yes but no open file, so clear busy" branch disappears. `uploadCurrentEntry` opens the file or aborts before announcing, so Announced should always have an open file. I still want to check any other caller of `announceFile`, such as a reconnect path, to confirm that holds. `onUploadResult` accepts a result only in AwaitingResult and sets Idle before deciding between the next entry, failure and `reflushprolist`. The header change follows: the enum and atomic replace the three members, `isBusy()` gets its declaration, and `uploadLost` is declared.

Tests should pin down that `isBusy()` is true while a file is announced and while it streams, and false once its end has gone out and after a success, a refusal, a failed result or a time-out. A disconnect mid-stream should fail the file and leave the client idle. A disconnect while awaiting the result should leave it idle without a failure log. A disconnect while announced should keep it busy until the time-out aborts the transfer. A duplicate yes must not restart the chunks, and a result arriving before the file end must be ignored.